When the test suite cannot create its temporary folders, the failure is obscure. A TMPDIR that points to a folder that does not exist can be quietly swapped for something else, and nothing says which setting was at fault or why creation failed. Test folders should be made exactly where TMPDIR (or /tmp, if TMPDIR is unset or empty) says. If that fails, the tests should stop with one clear line that names the place, where it came from, and the system error. Cleanup should report everything it leaves behind, with a reason for each, not only the first.

Right now `Место_временных_папок` returns HOME for a death-test child and `QDir::tempPath()` otherwise. `Временная_папка` wraps a `QTemporaryDir` with auto-removal turned off. Its destructor calls a removal walker local to this file, `Удалить_папку_теста`, built on statx, openat and unlinkat. That walker notes only the first thing it could not remove and prints that single line. `Временная_папка` also keeps `QTemporaryDir`'s reason for a failed creation to itself, so a caller that finds `isValid()` false cannot say why.

The place is my main concern. My understanding is that Qt's temporary path is the canonical form of TMPDIR, and a canonical path is empty when the folder is missing. A folder made in "" would end up in the root folder. So I resolve TMPDIR myself: /tmp when it is unset or empty, cleaned. I use the canonical path when there is one, and otherwise the path exactly as set, so that creation fails there and names it. An empty `где` in the constructor is treated as ENOENT without any attempt to create. I create the folder with `mkdtemp`, which gives mode 0700 and a real errno. I keep the path and the error number, and expose the number as `номер_ошибки()`. `isValid()` becomes a check that the path is not empty. The death-test check moves into a small helper, because both the place and the new report need it.

For the report, `korvan_report_no_test_root` writes to stderr where creation was tried and why that place was chosen. The possible reasons are the HOME given by a death test's parent, TMPDIR unset, TMPDIR empty, or TMPDIR with its value. The strerror text follows. The mains and the header then need to call it when the first folder fails. I still need to check each of those call sites.

For removal, I would rather not keep a second tree walker in test support. The program has its own removal in platform/tree_removal.h, `Удалить_папку`, and the header comment will now point there. That code already covers what this walker does not. It keeps the number of open files bounded at any depth, where the current walker holds one descriptor per level. It keeps the folder itself intact when something is mounted on it, where the current walker only ever checks for mounts below. It records folders for which no mount id can tell whether something is mounted, which the current code decides by device alone. So I drop all of the statx code and its includes, and translate its result into lines. I write one line for each mounted path, with separate wording when that path is the folder itself. I write one for each unclear path, one for each folder moved away during removal, and one for the first remaining failure with its strerror, as long as that failure is not already listed. An `удалено()` result prints nothing.

The header keeps including QTemporaryDir, since other tests still make Qt folders and get it from there. I should check that no caller still uses the name `Удалить_папку_теста`.

Tests should cover three settings: TMPDIR unset, empty, and pointing to a missing folder. Each should yield that exact place (or /tmp) and the matching wording in the report. A failed creation should leave `isValid()` false with a non-zero `номер_ошибки()`. A folder made under a symlinked TMPDIR should appear under the real path. Cleanup of a tree holding a user folder without owner bits, non-UTF-8 names, and deep nesting should leave nothing. Where mounts are available, a mount inside the folder, and the folder itself as a mount point, should each produce their own line and be left as they are.